Two table drawers each carry their own copy of the logic that writes a too-long cell text narrower so it stays inside its column. The copies can drift apart. Table cells should fit their columns the same way wherever tables are drawn, from one shared place.

Today TCadTable has a private CellText(Text, X, Right). It measures the text with CadTextLength. If the text is longer than Right - X and Right > X, it switches text style 2 to a width scaled by room over length, writes the text at TextBase, and then restores TextWidth. TableDraw for TAusTabelle repeats the same steps inline, using a width of 0.75 times TextHeight. That duplication is the problem. I'd rather not make one table type call the other's member, so I am adding a free CAD text function, declared next to CadTextLength. It takes the text, X, Y, the room, the height and the base width, and it narrows the text only when the length exceeds the room and the room is positive.

Both callers pass their own base width and baseline. TCadTable also passes its shifted start and skipped separator as a room of x[right] - from, and its CellText declaration goes away. A test should show that a fitting text keeps the normal width, and that an overlong text is narrowed to end exactly at the rule. Zero or negative room must leave the style untouched.